Importing an older Paradox folder into an account set that already has data leaves some rows behind. These are rows in tables the older installation never had, such as cards and their journal, customer notes, affairs and customer prices, and they still name customers the import has replaced. A customer entered afterwards can then find itself owning someone else's card with money on it.

Blank Paradox fields also arrive as empty (null) values rather than the set's usual empty values. An imported customer then cannot be saved again from its record window.

Spelling codes should also match the uppercase search codes the rest of the program writes.

Today the import treats a table that is missing from the older folder as guarded: it keeps whatever the set already holds. The test pins this with customerbz, which keeps a row with id 55. That is fine for a table like workmb, whose templates name no record. It is wrong for card, cardinout, customerbz, customersw, customerbl, customergoods and noteinout, whose rows point at customers by id. After the import those ids belong to the older installation's customers. As ids are handed out again, a brand new customer can reuse id 5 and inherit a 500.00 card, its journal and its notes.

So the guarded set has to split. Tables that name a record the import replaced should be emptied. Tables that name none, such as workmb, keep their rows. The note table is left exactly as it was.

I prefer emptying to remapping. The older data has nothing to map those rows onto, and a card that no longer matches a person is worse than no card. I also want the invariant that every card's ljmoney equals total(zjmoney) minus total(jsmoney) over its cardinout rows. Clearing card and cardinout together keeps that true. Clearing only one of them would break it.

Blank fields are the second problem. A Paradox date, number or link left blank probably arrives as SQL null, or possibly as a zero date. The record window then sends every column back on 修改, and writeBaseinfo rejects the save. I want blank fcrq and pjrq to arrive as '' and blank ysmoney as 0. Blank customerid, agentid and the staff links on maincheck (ygsid, pjsid, jgsid, jyyid, llyid, pjdid) should arrive as 0, and so should subjectid on detailcheck. No date should start with '0000'. Values that were actually entered must come through unchanged: the second customer keeps 2004-03-02, 2004-03-01 and 0.0.

Spelling codes are the third point. The import still fills them with lowercase pinyin initials, as the existing expectation "ls" shows. They should use the same uppercase search code the rest of the program produces, so searching finds imported customers and goods the same way. The test expectations need to follow: "LS" for 李四, "BD" for the existing row in the same-version check, and the computed search code in place of the initials for 张三, 树脂镜片 and 老客户.

For tests, the existing guarded-table case moves to workmb so it still proves that harmless tables survive. A new test seeds customer 5 with a card, a journal row, and one row in each customer-naming table, plus a template. It then imports and checks several things:
- each customer-naming table is empty and workmb holds one row;
- the note table's text is unchanged;
- three customers added afterwards own no card;
- every card still equals its journal.

Another test writes blank Paradox fields and checks the empty values above. It then reads the imported customer's full record and saves it through writeBaseinfo 修改, expecting "1" back. That round trip is the failure described above.